The comment explaining why LegEndAlong's double-precision fast path gives exactly the same single-precision result as the extended path argues from the wrong quantity. It bounds SinCos and the double sine and cosine each against the true values. The comparison actually being made is between the two sums, so the bound that matters is how far DoubleSinCos may drift from SinCos itself. The comments on both functions should state the error budget in those terms and give a margin that follows from them. Readers and future changes can then rely on the proof.

DoubleSinCos reduces the heading by π/2 in two parts and then evaluates FDLIBM's minimax kernels on ±π/4. Its comment says it is within 3e-16 of the true value up to 1024 radians, measured against SinCos. LegEndAlong's exactness argument instead says SinCos is within 2e-18 of the truth and the double values within 1e-15, and reasons about each from the true sine and cosine. That is indirect. The extended path uses SinCos's values, not true ones, so what has to be bounded is DoubleSinCos minus SinCos. The 2e-18 figure for SinCos then becomes an extra assumption that the proof never needs. I will phrase the argument directly: DoubleSinCos lies within 3e-16 of SinCos over the range, and 1e-15 is allowed for.

With the SinCos-accuracy term gone, the combined difference is the allowed 1e-15 plus two roundings of 2^-53 on the double side and two of 2^-64 on the extended side. That comes to about 2^-49.5 of a sum whose magnitude is at least step_len, so I restate the figure from 2^-49.4. It is still under 12 units in the last place of the double sum. The conclusion, that a double sum 64 units from a halfway point rounds as the extended one does, does not change. No code changes. I will also add "and of SinCos" to DoubleSinCos's own comment so both comments state the same bound.

The new wording says the bound is held by a test. I need to check that a test really compares DoubleSinCos with SinCos across ±1024 radians and fails above 3e-16. If no such test exists, I will add one. It should also check that headings beyond 1024 radians and NaN headings give NaN for both values.